In the fake QueryDisplayConfig used to simulate Windows display topology, the path and mode records are cleared with raw memset. This is the C idiom. Newer compilers probably warn about clearing non-trivial class memory this way, and the style doesn't fit the rest of the C++ code. The records should be reset in a type-aware way, and the resulting data should stay the same: every field starts at zero before the stub fills it in.

Right now each loop iteration takes a reference into the caller's paths and modes arrays: a DISPLAYCONFIG_PATH_INFO, then a source and a target DISPLAYCONFIG_MODE_INFO. It blanks each one with std::memset over sizeof before setting adapterId, id, infoType, flags and the rest. The records are plain C structs containing unions, so value-initialising with an empty brace expression and assigning it gives the same all-zero state. I expect it to zero the full object including the union, because value-initialisation zeroes the first union member and the padding too. Assignment is type-checked, so there is no risk of a mismatched sizeof, and it avoids -Wclass-memaccess-style warnings. With nothing left calling memset, the cstring include may no longer be needed; that still needs a check.

I'm keeping the reference-then-assign shape rather than building a local struct and copying it in. That keeps the edit local, and the field assignments that follow stay unchanged. One subtlety: the union members are written after the reset, so zeroing only the first union member would be fine even if the padding weren't cleared. An existing test that compares the produced path and mode entries, with unset fields such as the unused mode indices and the refresh rate fields staying zero, should keep passing unchanged.